The trace's command namer, its read-meaning logic and the flash model each follow command writes on their own. The namer and read meaning each keep their own "next write is program data" flag, and read meaning matches command names as strings. They can drift apart. The trace should agree with the model on what every write does to the chip.

Today CommandNamer keeps a tracker plus its own programData flag to spot the byte after a program command. ReadMeaning is fed only the command name string and the byte. From that string it works out autoselect, program and erase completion by comparing against the last cycle name of each sequence, and it keeps a separate programNext flag. FlashModel handled reset, the high lane and program set-up outside the tracker. That makes three copies of the same rules, and string matching on names is fragile.

The shared tracker now reports a Step with a kind (unexpected, reset, command, program data) and the completed sequence. So CommandNamer should keep the last Step instead of a bool and expose it through lastStep(). Whoever feeds ReadMeaning::written then passes that Step rather than the name, and that caller still needs a look. The include order is also tidied. Tests should pin down a few cases. The program data byte must be named and set running "program". A reset only clears a timed-out operation. Reads must leave a half-entered command alone.